The recurrence mapping between Outlook patterns and scheduler recurrences repeats the same "which day of the month" logic four times. Reading has separate near-identical cases for monthly, monthly-nth, yearly and yearly-nth. Writing has two copies of the day-number-versus-nth-weekday choice. Every fix to how a day within the month is read or written has to be made in several places, and the copies can drift apart. I want this logic expressed once for each direction, with mapping behaviour unchanged in both directions, including the yearly interval fallback. The tests' duplicated pattern builders should also be shared.

Today recurrenceFromPattern has four separate case bodies. olRecursMonthly sets cxreMonthly, cxdtDay, periodicity from Interval and dayNumber from DayOfMonth. olRecursMonthNth differs only in taking dayType from dayTypeFromMask(DayOfWeekMask) and dayNumber from Instance. The yearly pair has the same split, with periodicity from MonthOfYear and yearPeriodicity as std::max(1, Interval). The comment explaining that max sits only on the plain yearly case, yet the nth case does the same thing. In patternFromRecurrence a local nthDay flag drives two if/else blocks that differ only in which pair of Outlook type constants they pick.

The duplication is in one thing only: where the day within the month comes from, and where it goes. Everything else in each pair is already identical. So I'll pull that piece into two helpers in the anonymous namespace. readMonthDay decides "nth" from the pattern's own RecurrenceType, which is either olRecursMonthNth or olRecursYearNth. It then fills dayType and dayNumber. setMonthDay takes the plain and nth type constants as parameters. It writes RecurrenceType plus either DayOfMonth, or DayOfWeekMask and Instance. After that the switch cases can fall through in pairs: Monthly into MonthNth, and Yearly into YearNth. The shared fields are set once, and the yearly comment moves to the merged case. The nthDay local goes away because setMonthDay tests cxdtDay itself.

I could write a single helper covering month and year, parameterised by recurrence kind. But periodicity means Interval for monthly and MonthOfYear for yearly, and only yearly has yearPeriodicity. Folding that in would hide real differences behind flags. Keeping the helpers to the day-within-month piece leaves the differing fields visible in each case. Another option is to branch inside the merged case on p.RecurrenceType inline. I prefer the helper because that test is needed in two merged cases.

On behaviour, I need to confirm each field ends up exactly as before. For plain monthly, dayType is cxdtDay and dayNumber is DayOfMonth. For nth, dayType comes from the mask and dayNumber is Instance. Yearly still gets max(1, Interval), so a zero interval still maps to every year. Reading does not depend on the fall-through order. The shared fields are assigned before readMonthDay runs, and readMonthDay touches only dayType and dayNumber, so order doesn't matter. On the write side, the weekly and daily cases are untouched. Monthly still sets Interval and yearly still sets MonthOfYear and Interval before choosing the day form.

Both test files define the same pattern builder. One has a plain copy. The other adds a fixed start date of Monday 6 January 2025, 09:00 to 10:00. I'll move the base builder into a shared test header, calendartest::pattern. The first file switches to a using declaration. The second keeps its wrapper, built on the shared one, and documents the fixed start in a comment.

Tests should pin down the round trip for all four Outlook types. Monthly by day number and monthly nth-weekday should each map to the right dayType and dayNumber and back to the same RecurrenceType and fields. The same goes for yearly by date and yearly nth, with MonthOfYear in periodicity. A yearly interval of 0 should read as yearPeriodicity 1, and an interval of 2 should survive as 2. The existing data-driven mapping tests probably cover much of this already, so they should pass unchanged.